Menus built by elements have no way to show an item that is present but unavailable. Today a command is either in the menu or absent. Elements need to show a greyed entry that keeps its place but cannot be chosen. The textual outline used for checking menus should make greyed items visible.

Right now Menu::add only takes an id and text, and every command item it pushes counts as choosable. The outline helper writes each command as its text followed by the id in parentheses, with no trace of availability. An element that wants to show, say, a command that does not apply to the current state has to leave it out, which shifts the other entries around. I want the item to carry an enabled flag on MenuItem that defaults to true. I will add a defaulted parameter to add, so existing callers compile unchanged and keep their behaviour. I prefer a flag on the item to a separate list of disabled ids on Menu because submenus are copied in as nested items and the flag travels with them.

In outlineInto, a disabled command gets a trailing " greyed", so outlines of existing menus stay exactly as before. The findId helper elsewhere has to return 0 for a greyed item, so it cannot be picked by its text. Whether the shell's real menu construction greys the item still needs a look. Tests should check the default-enabled outline, the greyed suffix, greyed items inside a submenu, and that findId rejects them.